The OBD answer code and the ELM327 emulation each carry their own copy of the same bus knowledge. Hex digit parsing, the ISO-TP frame arithmetic (a first frame with 6 bytes, then 7 per consecutive frame), protocol numbers 6–9 meaning CAN and 7/9 meaning 29-bit, the protocol names and the bus timing are all duplicated. The copies can drift apart, and then the emulator and the simulator disagree on how many frames a message takes or which protocol is CAN. The goal is one shared home for this bus-level knowledge, with the OBD answer header and the emulators all using it and behaving the same as today.

Today this header sizes its line buffers with hand-written ISO-TP arithmetic. EMU_OBD_MAX_CAN_FRAMES is 1 + (EMU_CAN_MAX_MESSAGE - 6 + 7 - 1) / 7. The static_assert on table entries repeats the same expression for EMU_TABLE_MAX_MESSAGE. The header also declares emu_KLineHeader, which builds the three J1850/K-line header bytes. Elsewhere, the simulator's emu_PutCanMessage cuts messages into first and consecutive frames by itself, and the ELM327 code keeps private hex parsers, a protocol-name table and a timing table. Each copy encodes the same rules separately, and that duplication is the problem.

I am moving the ISO-TP rules into a shared bus/iso_tp.h. It gets a constexpr frame count and a frame-size constant, and the emulator's CAN_FRAME_BYTES becomes an alias of that constant. Here the frame bound becomes emu_IsoTpFrameCount(EMU_CAN_MAX_MESSAGE), and the assert becomes 1 + emu_IsoTpFrameCount(EMU_TABLE_MAX_MESSAGE), so the count has to stay usable in constant expressions. I could keep the formula local and add a comment, but that leaves the simulator's frame splitting free to disagree with the buffer size. emu_KLineHeader leaves this header. It is bus-level rather than OBD-answer logic, so it probably belongs with the protocol helpers in bus/protocols.h. Every caller needs a look so it includes the right header.

The edge cases are short messages and the exact boundaries. A message of up to 7 bytes must count as one frame, and a message of 0 bytes should produce no lines, which the old emu_PutCanMessage guaranteed. Tests should pin the frame count at 7, 8, 13 and 14 bytes against the old formula. They should also check that simulator CAN output, including frame control bytes and the 00 padding, is byte-identical, and that request and AT-argument hex parsing still rejects bad digits and a count digit of 0.